A lookup field whose lookup dataset is a query over one table's rows searches the whole table. It can return a value from a row the query filtered out, or a duplicate key's match that is not the query's first. The lookup should only see the query's own records.

Today TField::ValueAt hashes the key values into the lookup dataset's store with HashIndex(Cols).Find and takes Hits.front(), the first matching stored row. That is right when the dataset's records are exactly its store's rows in stored order. A TQuery can now show a table's own store through FStoreRows, which may hold only some of that store's rows, in the statement's own order. The hits then include rows outside the result, and the stored order is the wrong one.

I don't want a second hash index per query. Instead I'll let the dataset choose among the store's hits. I'm adding a virtual LookupRow on TDataSet whose default returns the first hit, or NoBookmark when there is none. TQuery overrides it: on the first lookup it builds a mutable FPlaceOfRow array mapping each stored row to its place in FStoreRows, with -1 for rows not in the result. It then returns the hit with the smallest place. If no hit is in the result it returns NoBookmark, so the field reads Null. InternalClose moves out of line and clears FPlaceOfRow so that a reopened query rebuilds the array.

Tests should cover a query whose WHERE excludes a key, which should give Null. They should also cover duplicate keys under an ORDER BY, which should pick the first in query order. Finally, they should check a close and reopen with a different statement.